Media items and report records carry an sid but share no common type, so code that only needs a record's sid must special-case each class. Both should be usable through one shared record interface, so generic handling works uniformly across media and reports.

Today Media derives from core::Dao and platform::Object, and it keeps its sid in the member sid_. ReportRecord derives only from platform::Object and keeps a public sid. No shared base exposes that identifier, so any caller that only wants "the sid of this record" has to know the concrete class. I mean to have both classes implement a small interface, media::Record, with a virtual recordSid() returning std::optional<std::string>. Media returns sid_ and ReportRecord returns sid. I prefer an abstract interface over pulling sid into a shared base class, because the two classes already keep the field under different names and ownership. An interface also leaves core::Dao untouched.

The return value is optional because an sid can be absent on an item that has not been saved yet. With multiple inheritance I still need to check that any downcasts or registry lookups work through the new base. The app start-up now calls registration hooks for media, news, vod and report classes, and the vod and report ones start out empty. A test should confirm that recordSid() reports exactly the stored sid, or nothing, for both classes.